The bitmap combo box cannot set how deep its drop-down list opens. The source sheet's drive list needs to drop to a fixed pixel height, with its items scrolling inside it, the way the Windows version sizes its dropped list. Today the list just takes Qt's default height.

CBitmapComboBox wraps a QComboBox through Combo(), and it sizes its rows with ItemHeight(), which is the largest bitmap height plus 6. Nothing sets the pop-up's height, so Qt picks it from its own maxVisibleItems. I'll add SetDroppedHeight(pixels). It finds the pop-up container as the parent widget of combo->view(), sets maxVisibleItems to pixels divided by the item height (at least 1), and fixes the container's height to exactly the requested pixels. I'll do both rather than only change the item count. The count alone gives a height that depends on row size and the frame, but the caller asks for pixels. A fixed-height container also lets items scroll within it.

The method returns false in three cases: there is no combo yet, there is no view parent, or the height is below 1. ItemHeight() is clamped to at least 1 to avoid dividing by zero. The header gets a declaration. The sheet then calls the method with CComboSheet::kDropListHeight. A test should open the source combo's popup and check that view()->window()->height() equals that constant.